When the archive library fails, our messages often lose the real reason. If the system refuses a call while the library is encoding or writing, as on a full disk, the user sees the library's wrapper text and not the system's "No space left on device". When a file opens but the library rejects it for some reason other than I/O, we report a bare EIO. Every archive failure should name the file and then give the real cause. Separately, a name longer than the folder allows should count as absent, not as an inspection error.

Today `opened` only looks for an `IoError`. It takes its OS code, or falls back to EIO, and passes that to `failed`, so a non-I/O library error becomes a generic I/O error. `Place::open_archive` and the builder, finish and journal-recovery callers in other files use `TRY_CTX` or `to_error`. That probably renders the library's own text, so an `EncodeError` that wraps a system failure hides the OS code. I want one helper, declared in the header next to `Place`. It returns `os_error` when an `IoError` has a non-zero OS code, or when an `EncodeError`'s inner `io()` has one. Otherwise it falls back to `to_error`, so format errors keep their meaning. A code of zero must not count as a system error.

I could widen `failed` or patch each call site, but the same mapping is needed in the apply, convert and recovery paths. So I'll add a templated `named` wrapper that handles both void and value results. `opened` and `open_archive` then build an `Error` with the message and attach the cause with `caused_by`. Every `to_error(...)` used as a cause elsewhere switches to the new helper.

`fstatat` can fail with ENAMETOOLONG for a derived name such as a journal sibling. Nothing with that name can exist, so `status()` should return nullopt, as it does for ENOENT. The journal opener should treat that code as "no journal" too. The header comment on `status()` needs updating. Tests should pin three things: an ENOSPC-style failure during building shows the OS text under the file's message; a corrupt archive shows the library's text rather than EIO; and an over-long name reports as absent.